The benchmark's report on the merge's duplicate-customer search only times the plain statement and some variants of it. These are the conditions as they are, key-only, count-only, upper() dropped, and the bare scan of active customers. The merge now narrows that search through the customer trigram table, and the benchmark never measures that form. We cannot tell whether narrowing pays off, or whether picking the rarest trigrams beats using every trigram. The benchmark should time both narrowed forms next to the existing ones. It should also list the narrowed statement's text with the other statements it prints.

Right now main builds the merge search from a map_record K made from the first known person, calling dbcalc::merge_search(K, QString()). It passes that statement to merge_search_forms, which times it in several rewritten forms over 10 runs. Later the merge statement's text goes into the list of named statements under "merge: matching customers". Nothing in the benchmark touches the trigram narrowing, so its cost is invisible here.

To build the narrowed statement I need the LIKE conditions the merge search was assembled from. I'll pass a std::vector<dbcalc::like_condition> to merge_search as an out-parameter, then call dbcalc::narrowed_search twice. The first call passes &rig.dm().pelates_trigram_counts, so it picks the rarest trigrams the way the merge runs it. The second call passes no counts, which I take to mean every trigram; that needs checking against narrowed_search's signature and defaults. narrowed_search returns an optional. When no trigram can be derived, for example with values too short, I fall back to the plain merge statement with value_or(merge). The benchmark still runs then, and those rows just repeat the plain timing. That may look odd in the output, but it is better than aborting.

I considered deriving the narrowed SQL inside merge_search_forms with another regex rewrite, like the upper() one. That would copy the narrowing logic into the benchmark and drift from what the merge actually executes. So I pass the real statements in as extra parameters. merge_search_forms then gets two more rows, "narrowed, rarest trigrams" and "narrowed, every trigram", each using its own text() and params rather than search.params. The narrowed statements probably carry extra trigram parameters. The header comment should describe the new forms. I'll also add "merge: matching customers, narrowed" to the printed statement list so the SQL can be read next to the timings.

The changed merge_search_forms signature has only this call site, as far as I can tell; that still needs a look. There is nothing to unit-test here since it is a benchmark. Still, running it should show both narrowed rows with plausible counts. The count for the narrowed form should match the plain form's row count, because narrowing should only prune candidates, never change the result. That equality is what I'd watch in the output.